The engine has no way to draw text. Its plugin interface only forward-declares outline-font rasterising, and there is no font module among the ones a program can load: asking mvLoadModule for "Font" fails, and the error lists only "SDL", "OpenGL" and "Image"/"STB-Image". Programs have to bring their own glyph rendering. The engine should be able to load a "Font" module (morven-font.so) on demand and use it for text. Fonts a program still holds after shutting the engine down should keep working until freed, and drawing state such as transforms should not leak from one init to the next.

The module table lists three plugins: SDL, OpenGL and Image. The kind enum elsewhere stops at MODULE_IMAGE, and the plugin header declares MVPluginFont without a body. I am giving that struct a body with open, close, lineMetrics, glyphIndex, glyph and kerning, and adding MODULE_FONT to the enum. In this file that means a fourth entry, "Font" mapped to "morven-font.so", and a new mvLoadModule error message that names it. I am splitting the table one entry per line, since one line no longer reads well.

Other plugins get loaded explicitly. For fonts I want engineFontPlugin to load the module lazily through findPlugin, the same way the table is already used. If the module loads but its plugin has no font table, it should set an error ("module \"Font\" offers no fonts") and return null. It would be simpler to let the caller check, but a module with no fonts is an error in its own right, and callers should only have to check for null.

The hard part is lifetime. A font face wraps state from the plugin, and a program may free its font after mvDeinit. If unloadModules runs dlclose on the font module while faces are still alive, their close function points into unmapped code. So I count live fonts with liveFonts, using engineFontOpened and engineFontClosed. unloadModules skips the font slot while the count is above zero. When the last font closes and the engine is not running, engineFontClosed runs dlclose on the module and clears the slot. If the engine is still running, the module stays loaded, and the normal deinit path handles it later. The counter is a plain size_t, so I am assuming fonts open and close on one thread. That assumption still needs a look against the font code's own threading.

Text and sprites now pass through a current transform, and atlasDrawSprites calls drawTransformSprite. mvDeinit therefore has to reset that state with drawStateReset next to frontEnd().resetState(), or a transform left over from one session would skew the next. That is why this file includes transform.h. Tests should check several things. Loading "Font" should work by name. A font should outlive mvDeinit, and the module should unload only when it is freed. After reinit the transform should be the identity. The drawing comparison test should see text and transformed sprites render the same pixels on OpenGL and on the software renderer.